Every diagnostic in the presence detector goes out at the same undifferentiated level. Failures can't be told apart from routine chatter or filtered by how serious they are. A notifier that cannot start should be reported as an error. A failed presence send should be reported as a warning.

The presence detector writes diagnostics through platform::logLine with only a message string, so nothing marks how serious each event is. Two calls here matter. One fires when reachability_->startNotifier() throws ReachabilityError, and the code then falls back to assuming isOnline_ and networkKnown_ are true. The other fires in handlePulseResult when a presence send fails; it prints the status code or "none". Other parts of the codebase are moving to the logging overloads that take a platform::LogLevel first, so I am moving these two calls over as well.

The notifier failure gets LogLevel::Error, because change reporting is lost for the rest of the run. The pulse failure gets LogLevel::Warning, because sending is retried and recovers on its own. The message text and the control flow after each call stay exactly the same. A test could capture log output and check which level each path records.